Shared game state currently lives in odd places: the globals and game-state headers sit under the app layer, and the thrown-cake and particle lists sit in the physics engine. Tools like the ballistics observer have to reach into physics for them. Game-wide state should have a neutral home so that tools and bench code do not depend on app or physics internals.

Today the observer includes the game-state and globals headers from app, plus the physics engine's game_lists header. In afterUpdate it walks frosk::physicsengine::thrownCakes to read each cake's id, position and velocity. The state is moving out of those places. The globals and game-state headers now live under common, and the cake list becomes frosk::thrownCakes at namespace level. The game_lists header goes away, so this file has to follow or it will not build. The observer only reads the list and never adds or removes cakes. It therefore does not need the new scene/flight helpers that the controller and bench scripts now use for throwing and bursting. I keep the physics header, because the observer still queries the world for positions and velocities.

Other users change in the same way. The controller stops owning and deleting thrown cakes. The bench code swaps the old shutdown and initialize calls for endGame and startGame. Nothing in the observer's logic changes, and the seen-set tracking stays the same. A test should confirm that flights are still recorded for cakes thrown through the new throw path. It should also confirm that a flight ends when its cake leaves frosk::thrownCakes, whether it bursts on a target or is cleared by a bench burst.